The fake setup API test double lives in korvel::win::testing, which differs from where the project's other test helpers probably sit. Tests then have to reach for it through a platform-specific path. It should move into the shared korvel::testing namespace while still faking the same Win32 setup calls.

Today FakeSetupApi, CreateFileCall and the FakeSetupCalls thunks are declared inside korvel::win::testing. Because of that, they name Win32Api, RealWin32Api and kInstrumentInterfaceGuid without any qualifier. I want the fake moved into korvel::testing, probably to sit alongside other test helpers, so callers use one testing namespace whatever layer they test. I'm choosing to rename the namespace rather than add an alias or a using-declaration, because a single home is clearer than two names for one type.

Once it moves out of korvel::win, every lookup that relied on the enclosing namespace has to be qualified with win::. That covers the Api() return type, the api_ member, the RealWin32Api() call in the constructor, and the GUID comparison in GetClassDevs. Tests and other files that spell out win::testing::FakeSetupApi still need a look and an update. The existing tests should keep passing unchanged in behaviour, which pins down that only the name moved.